Two tests that start the real editor as a child process each build the same environment by hand: offscreen platform, shared home and data location, separate config, and no inherited recovery answer. The copies can drift apart, so the setup should be defined once and shared.

Right now the termination-signal test and the killed-editor recovery test each copy the system environment. Each one sets QT_QPA_PLATFORM to offscreen, points HOME at QDir::homePath(), points XDG_CONFIG_HOME at a child-config directory under the test's dir, and sets XDG_DATA_HOME from QStandardPaths' GenericDataLocation so the child shares the recovery store. Each then removes RKEDIT_RECOVERY, because the fixture's TearDown sets it to "discard" and the child has to follow its --recovery command line instead. If one copy changes, the children stop seeing the same store or settings.

I'll put a const member function on the shared fixture that returns this environment. The fixture already owns dir and the RKEDIT_RECOVERY handling, so the helper fits there better than a free function. The recovery test still adds RKEDIT_RECOVERY_INTERVAL_MS on top. So the helper returns a copy that the caller can extend. The termination test can pass it straight to setProcessEnvironment. The QStandardPaths include moves into the fixture header. Both tests should keep passing unchanged, since the environment they build is the same as before.